The test sources don't follow one layout. Function and test bodies open their brace on a line of their own, while control statements put it on the same line. The parameter lists in the JSON round-trip suites wrap in a style of their own. The closing namespace comment is spaced differently from the other trailing comments. Other test files differ again in where `*` and `&` sit and how short `if` bodies are laid out. I'd like every test file brought to one consistent style so diffs stay about content, with no change to what any test checks.

Right now every free function and every test body in this file opens its brace on the next line. That covers `Unformatted`, `RoundTrip`, `Nested`, `DeepArray`, each `TEST`, `TEST_P` and `TEST_F`, and the `AllocationLog` and `JsonHooks` member functions. Yet the `for` and `if` statements inside them attach their braces, and one-line members like `TearDown` already sit on one line. So the file mixes two conventions. The `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis and indent their arguments by a fixed amount. The file ends with `}  // namespace` using two spaces, where trailing comments elsewhere in the project use one. The neighbouring test files have the same brace habit. They also write `const std::vector<std::uint32_t>& words` and `auto& c` with the symbol next to the type, while this file already writes `const cJSON *item`.

The cause is not a bug. The files have drifted from, or were never run through, one agreed layout. I want function braces attached, references and pointers bound to the name, one space before trailing comments, and short guarded returns such as `if (...) return false;` kept on one line. I'll apply that across the test sources in one pass, probably by adjusting the formatter configuration and reformatting, rather than hand-editing this file alone. If I only touched the file I'm looking at, the stream and virtual-board tests would keep the old style. The next person to run the formatter would then produce noise in unrelated diffs.

One alternative is to keep the next-line brace for functions, since that's what the files mostly show today. I'd rather not. Control statements and one-line members already use the attached form, so attaching everywhere is the smaller rule to explain. It also makes a function and its first statement read the same way.

The reflowed parameter lists need care. With the arguments aligned after `::testing::Values(`, some pairs that used to share a line no longer fit. Cases like the `[1.5e]`, `[-]` and `[.5]` parse failures, and the BOM-prefixed `[]`, end up on their own lines. That's fine as long as every `RoundTripCase` keeps its exact input and expected text and stays in the same order. Test names come from the index, so reordering would rename the instances. The raw string literals and the `\x` escape sequences, such as the BOM bytes and the UTF-8 expectations, must stay byte-for-byte the same. A formatter won't touch string contents, but I'll still read over those lines. Likewise the `Put` table in the bytes test moves to one entry per line, and each entry must keep its own expected bytes.

Nothing outside formatting should move. The nesting-limit checks, the thread-local error pointer test, the locale test, the allocation hook tests and the version string stay as they are in substance. No include, helper or assertion changes. The JSON number-text test file and the board and stream tests get the same brace and pointer treatment, and a long `EXPECT_EQ` message gets wrapped.

There's nothing new to test here. The suites should build and pass exactly as before, with the same number of parameterized instances under the same names. The check worth having is that running the formatter over the tests a second time changes nothing. That shows the configuration and the files agree, and that this layout will hold.